The answer that tests arrange for the next modal dialog is not tied to the test that arranges it. If the expected dialog never opens, the pending answer can probably linger and act on some later, unrelated dialog. Each arranged answer should last only for the scope that set it up.

Today every test calls OnNextModal, for example in OpenDirectories and the organisations test, and throws away whatever it returns. Nothing ties the arranged answer to the test's lifetime. OnNextModal is changing to return a handle, TModalAnswer, that is probably marked nodiscard and lets go of the answer when it goes out of scope. Every call site therefore has to keep that handle. Here I bind it to a const local named Answering, so it lives until the function ends, well after Action("actDirectories")->trigger() opens the dialog. The other test files change in the same way. Helpers like WhenModal, AnswerNextText and ChooseFile start returning the handle too, and answers nested inside a dialog's lambda keep their own local there.

I prefer a scoped handle over asking callers to clear the hook by hand, because forgetting to keep it then draws a warning at build time. The main trap is keeping the handle alive only briefly, for instance by binding it inside a narrower block. The answer would then be gone before the trigger runs, and Seen would stay false. Tests should still check Seen after the trigger, and if possible confirm that an answer whose dialog never appeared does not fire later.